The GTK tab strip has no controls of its own at its end. Two commands are missing there. One is the side-pane switch, command 1215. It should close whichever side panes are open, and reopen those same panes later, or open the favorites pane the first time. The other is the tab list, command 712, which should show every open tab so one can be picked even when the tabs are too narrow to read. The side-pane switch must also appear pressed whenever any pane is open, and stay in step when panes are opened by other means.

Today the TabStrip constructor wires the notebook's switch-page signal to the selected action, guarded by selecting_, and sets up nothing else. Command 1215 exists only as a constant among the "skin icon but no action of their own" entries, and 712 does not exist yet. So I'm giving 1215 a real action in SidePanesController, through ToggleArea and AnyShown with a reopen_ list. I'm also moving the constant beside a new kTabList. What's left is the GTK side of the strip.

The natural home is Gtk::Notebook's action widget, packed at PACK_END. I'm using a horizontal box holding a ToggleButton for the sidebar and a plain Button for the list. Both are built from one small table of id, icon name and tooltip, and each gets the name "command-<id>" so styling and tests can find it. The sidebar button doesn't toggle panes itself. Its toggled signal forwards to actions_.command, which is wired to the frame's OnCommand. That way it goes through the same command path as a menu or shortcut, and the controller owns the reopen logic. The check state comes back through actions_.checked, wired to CommandChecked, in a new RefreshStates. MainWindow::RefreshCommandStates must call that. Setting the button's active state fires toggled again, which would run the command a second time. So I'm adding a refreshing_ flag, the same idea as selecting_, and I only call set_active when the value actually differs.

For the tab list I'm not routing through the frame at all. The strip already knows its entries, so ShowTabList builds a fresh Gtk::Menu each time, and the captions are current when it's shown. The menu lives in a unique_ptr member so it outlives the popup. Each item is a radio-drawn CheckMenuItem, with its label ellipsized at 50 characters and the current page marked. On activation I capture the CChildFrame pointer, not the index, because tabs may be closed or reordered while the menu is up. I look the page up again and only call set_current_page if it isn't already current. That call goes through the normal switch-page handler, so picking from the list behaves like clicking the tab. With zero pages the menu isn't shown, and EntryAt returning null is skipped.

A test should check several things. Pressing the sidebar button runs 1215 exactly once. RefreshStates leaves the button matching CommandChecked without dispatching anything. The list offers one item per tab, with the current tab marked, and choosing an item selects that tab. Choosing a tab that has since closed does nothing.